Quasaril plays in complete silence. The player's shot, a brain's shot, a brain being struck, the ship exploding, taking the power-up, winning and clicking in the main menu all pass without a sound. I want a short effect for each of these, and a way to silence the game with the M key during play. Sound must never stop anyone from playing. On a machine with no sound device, the game should say so in a single "quasaril: no sound device" line on standard error and then play normally. OpenAL Soft and ALSA should not add lines of their own.

Today the game loop reads an event, lets windowfit::follow react to resizes and full-screen switches, and then hands the event to the current state. The main menu runs its own event loop in GetMenuResponse and returns HandleClick on any mouse press. None of these paths makes a sound. I plan a small gamesound module behind the existing code. main calls gamesound::enable once, after the SFML error filter is in place, and prints the returned Failure as one "quasaril:" line if there is one. Each game event then calls play or playOnce at the point where the game already knows that event happened.

The harder part is firing each sound once per event rather than once per frame. explodeShip and the win branch of endGameCheck probably run on every pass after the event. For those I use playOnce, so a repeated call does not restart the sound. testAndDraw recomputes alive on every pass, so I play brainHit only when shotTest has just reported the brain struck and dead is not yet set. That limits the sound to the moment of the hit. For the power-up I keep the old power value before collisionCheck and play only when it flips from true to false. Checking !power alone would fire on every frame afterwards. The player's shot sounds where checkEvents loads the projectile. The brain's shot sounds inside the branch where the draw and reload time allow a shot, not on every call to Shoot.

The mute key has to work in every state, so gamesound::follow sits next to windowfit::follow in GameLoop, before the switch. The menu loop gets its own follow call. Without it, M pressed on the menu would be lost. The menu click sounds before HandleClick returns, because nothing runs after that return.

The end-to-end tests should pin two things. The first uses OpenAL Soft's wave driver and a capture file to show that a shot is heard and that M silences it. The second points ALSA at a missing card. That test checks that the game still plays and exits with 0, that exactly one sound-related line appears on standard error, and that this line contains "quasaril: no sound device". This covers the promise that a missing device costs one line and nothing else.